The histogram oracle test picks its raster pixel formats with bare numbers, 72 for 8-bit grey and 40 for 8-bit RGB, through constants it defines for itself. Other tests and the QZG loader carry their own copies of the same magic numbers. Tests should instead name pixel formats with the project's shared pixel-code names, so each encoding is defined once and reads clearly.

Right now this test declares GreyCode = 72 and ColourCode = 40 and passes them to MakeRaster2D and MakeRaster2DRGB. Those values only mean "8-bit grey" and "8-bit RGB" because of how the codes are encoded. For grey that is 64 plus the bit depth, and for colour 32 plus the bit depth, if I read the other callers right. The plot histogram test has the same two constants, the factory tests use raw 32, 0, 72 and 37, and the QZG loader keeps its own GreyPixelCodeBase and Rgb8PixelCode. Every copy can drift from the factory's real table.

The shared raster/PixelCode.h header supplies the names, so I include it and use Grey8Code and Rgb8Code. Leaving local constants under a clearer name would still duplicate the encoding, which is why I drop them. There is a catch: the header also has functions called GreyCode(bits) and ColourCode(bits). Local constants with those names in an anonymous namespace would clash with or hide them, so they have to go, and the same applies in the histogram GUI test. Nothing the test does should change. It still makes a 37 by 23 raster, fills it with random data and compares the bins with pgmhist. So the check is simply that both oracle tests still build and pass with the named codes.